The window-look test that checks every Tab stop shows its focus is wordier than it needs to be. Its helper that grabs a stop and its surroundings relies on each caller remembering to let the window settle first. That is easy to get wrong and could compare a picture taken before the repaint. I want the test shorter and easier to read. It should keep checking the same thing: over one Tab round of the store's home and one of a product page, no stop looks the same with and without focus.

Right now the `look` lambda only maps the stop's rectangle into window coordinates, widens it by 4 pixels on each side and grabs that part of the window. Settling is left to the caller. The loop settles after each Tab key click before the focused grab. After `stop->clearFocus()` it calls `settle()` by hand before the unfocused grab. The comparison is only meaningful if both pictures come after pending paints have run. That depends on the caller's ordering, so a future edit that drops a `settle()` would quietly weaken the test.

I'll move `settle()` into `look` itself, so every grab waits for the window to settle first. Then the separate settle after `clearFocus()` can go. The focused grab gets one extra settle on top of the one after the key click, which costs a little time but changes nothing about what is compared. I'll also fold the rectangle into a single expression and turn the `while` with an outer `seen` set into a `for` that declares the set. The set still starts empty for each of the two rounds, and the 60-stop cap stays as it is. The comments become one short note each, and the header wording gets tighter without changing its meaning.

The behaviour to keep pinned down is unchanged. The click on the first sidebar item still happens first, the second round still opens the "tv-reverb" page, focus is restored with `Qt::TabFocusReason` after each check, and class names of blind stops still collect in `blind`. The test should fail exactly as before if any stop's grab looks the same focused and unfocused.